The main window gives no sign when the form has unsaved edits. Its caption looks the same whether or not the fields differ from the saved project. File and folder dialogs also always start in their default location, not where the user picked something last time. I want the caption to mark unsaved changes, and the dialogs to reopen in the folder chosen previously, so repeated work needs less navigation.

The view interface has SetCaption, SetStatusText and the dialog entry points. There is no way to report a modified state, and TFileDialogOptions carries no starting folder. SelectFolder only takes a caption. The logic remembers nothing to start from, and the caption cannot reflect edits. So I am adding a Folder field to the options, commented to apply only when FileName names no folder, with "" meaning the default. I am also adding a SetModified call and a SelectFolderFrom variant that takes the start folder. I give both default bodies: SetModified does nothing and SelectFolderFrom falls back to SelectFolder. That way any view that ignores them still builds. The Qt form and the test fake override them.

The caption text itself stays whatever SetCaption set, and the marker is layered on top. That is probably why the form needs to keep the caption and the flag separately. The logic will have to call the update after opening, saving and startup. The folder a file lies in has to be derived carefully: a path with no slash gives no folder, and a root-level file gives "/". Tests should check that the fake records the start folder and the modified flag after open and save.